When the desktop has no program for an address the program tries to open, nothing happens and the user is not told why. This covers a web link with no browser installed, a mail link with no mail program, or a file with no opener. The wanted behaviour is a message box saying that no program was found, with a hint suited to mail or web addresses, and a failure result for the caller. The help documents (user manual, acknowledgments, license) should also be testable from a folder other than the fixed application bundle path. They must still count as the program's own files when opened.

Today, ShellExecOpen in open mode checks the target and refuses bad ones with a message. After that it calls the test hook or QDesktopServices::openUrl and ignores what openUrl returns. On a desktop with no browser or mail handler, openUrl fails without a word and the function still returns true. I want to capture the result from either the hook or openUrl into one flag. If it is false, I show an information box and return false. The box is positioned like the existing refusal box, from the active window when there is one, otherwise at 100. I classify the URL by its scheme: mailto gets a hint to install a mail program, and any other non-local address gets a browser hint. A local file gets no hint, because "install a browser" would be wrong advice there. Callers that check the return value, such as the project home page link, can then react.

The documents path is a literal "/Applications/" + AppFolder + ".app/Contents/Resources/" built in the manager, so tests cannot point it anywhere else. I move it behind an accessor that returns the bundle path unless an override folder was set, plus a setter for tests. ProgramBuiltPath must accept that folder as a root. Otherwise an overridden folder outside /Applications would be refused as not built by the program. The existing root check needs a trailing slash and a length over 1, and both the bundle path and a test folder ending in "/" meet that. The header comment should describe the new false return and the accessor.

A test should create a document file under a temporary home and point the folder at it. It should trigger each help item and check that the hook received exactly that one path. It should then reset the folder to empty so later cases get the bundle path again.